The plot control accepts NaN and infinite values for its scaling, its padding and its line width. Such values get stored, and they reach the decimals calculation and drawing, where they produce nonsense. They also cannot be saved or restored reliably. A non-finite value passed to any of these setters should be ignored, leaving the previous setting in place, the same way other controls are being hardened.

Right now `CGUIPlot::SetScaling` clamps X with `vScalingX < 1.0f ? 1.0f : vScalingX`. A NaN fails that comparison and is stored as it is, and +infinity passes straight through. Y is never checked at all. After storing, the setter calls `CalcDecimals()`, which then works on those values. `SetPadding` and `SetLineWidth` assign their arguments directly and then call `UpdateWindow()` or `InvalidateArea()`. The clamp can't handle NaN, so I'd rather have one clear rule for all of them: return early when any argument is not finite. For the two-value setters, I reject the whole call instead of applying only the good half. That matches how the graph, calendar and segment bar setters are being treated.

The check goes before any assignment or redraw, so a rejected call has no side effects. I should confirm that `std::isfinite` is available here through `<cmath>`. A test should set known finite values, then pass NaN, INFINITY and -INFINITY. It should check that `GetScaling` still returns the earlier values, and that the X clamp to 1.0 still applies for finite inputs below 1.